The lot's GTA summary counts the DIA documents of every GTA in the lot's pens, even where GTAs are registered against a specific slaughter lot. There, a GTA that sits in the same pens but belongs to no lot, or to another lot, still adds its DIAs to this lot. The tag look-up for these animals would not find them here. The DIA count should follow the installation's setting for binding GTAs to slaughter lots. Head counts should still include every GTA in the lot's pens.

Today CarregaGta takes only the lot id and passes it as the "lote" parameter to the ponto1_gta_do_lote.sql query. That query counts each GTA once, across the lot's pens, for the lot's own purchase order. It has no way to know whether the installation binds GTAs to slaughter lots. So in qtdDIAGTA, a GTA in the pens with id_lote_abate null or pointing at another lot counts the same as one bound to this lot. In the existing fixture, lot 9301 gives a DIA total of 25 and lot 9302 has none.

I will give CarregaGta a second argument, the cadastrarGtaLoteAbate setting, and bind it as a "modo" parameter. The SQL can then restrict the DIA count to GTAs whose id_lote_abate equals the lot when modo is 1. I keep the head counts unrestricted in both modes, because the animals in the pens are still this lot's heads. Only the DIAs have to match what the tag look-up will find. Every caller of CarregaGta and the header declaration have to change. Each caller probably needs to pass the installation's flag, and those call sites still need a look.

The test should pin down four things. With mode 1 and no GTA bound, the DIA count is 0. After binding 9301 to lot 9301 and 9302 to lot 9302, mode 1 gives 15 DIAs and still 18 males. Mode 0 keeps returning 25. The existing calls in this test pass mode 0 so their expectations stay as they are.